The test sources and the main window code don't follow the project's formatting conventions. Include lists are not in alphabetical order. Long stream-insertion rows and range-for headers wrap in ad hoc ways. Function bodies in some files open their brace on the signature line. The code should be brought in line with the formatter's style so later diffs stay free of layout noise.

Right now this test file lists "ProgramFixture.h" first among the local headers, ahead of "CaptionFrame.h", and it puts QSystemTrayIcon before QLabel. Both groups should sort alphabetically. The data row "first tick after the second" splits its two values across an aligned continuation. The range-for over QTime(6, 59, 59), QTime(7, 0, 0), QTime(7, 0, 1) and QTime(23, 59, 59) breaks in the middle of the braced list. I'm only moving whitespace and reordering includes. That's safe as long as each included header stands on its own, which it should.

The wrapping should match the neighbouring rows. The row name stays on the first line, and the values go together on an indented continuation line, the way "a stall of minutes does not catch up" already reads. The loop should break after the colon so the whole list fits on one line. Other files get the same treatment, such as the fixture's brace placement and the Look.h ordering in the window source. No test behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.